The engine's command reader decides whether a line is nested too deeply by counting brackets outside double-quoted strings. The framework's JSON parser reads lines differently. It accepts single-quoted strings, takes the character after a '-' as a digit without checking it, and stops at its first error. Because of this, the count can miss nesting the parser will recurse into, and it can refuse valid lines that have junk after them. A line ending in '-' also makes the parser read past the end. Separately, an object or array given where text is expected turns into an address. Commands should be judged exactly as the parser reads them, and such members should give their JSON text.

Today `parseCommandLine` sanitises the bytes and runs `nestingDepth` over them. It returns an empty var when the depth passes `maxCommandNesting`, and otherwise hands the text to `juce::JSON::parse`. `nestingDepth` tracks only double-quoted strings with backslash escapes, and it counts every bracket to the end of the line. The parser recurses once per level, so that count is the only thing standing between a hostile line and very deep recursion. It has to agree with the parser, and it does not.

The disagreements are concrete. The parser also accepts single quotes. In `'"'` the counter opens a string at the double quote and hides everything up to the next one, while the parser has already closed the string and reads the brackets that follow as structure. After '-' the parser reads the next character as a digit without checking it, so `-"` does not open a string for the parser, but it does for the counter. The parser also stops at its first error, while the counter keeps counting trailing text. That refuses lines like `[1,[2]] trailing {[[[` that the parser accepts. Last, a '-' at the very end makes the parser read one character past the end.

I could patch the counter by adding single quotes and a few special cases. Each patch would still be a guess at the parser's grammar. What I want is to walk the line in exactly the order the parser reads it, without building values. That covers whitespace, both quote characters, escapes including four-digit `\u` (a zero code point stops the walk, as it makes the parser fail), literals, and numbers. For numbers, the first character is taken unchecked, and the walk falls back to `readDoubleValue` on '.', 'e' or 'E'. It also covers objects whose members must have a non-empty double-quoted name.

The walk raises a small `Stop` that carries a verdict. Wherever the parser would give up, the walk stops and allows the line, since the parser will fail there too without going any deeper. When the depth passes `maxCommandNesting`, or when a number's first character is the terminating zero, it refuses. The walk itself recurses only up to the limit before refusing. It runs over the `juce::String` built once, and the same string then goes to the parser, so both see identical characters.

Separately, `handleCommand` has a local `textMember` that calls `memberOr(...).toString()`. The device options in `readIdOption` and the input session use the same pattern. For an object or array, `toString` gives something address-like instead of content. I'll add `textOf`, which serialises objects and arrays through `toJsonText` and uses `toString` otherwise, and `textMember` on top of it, both declared in the header. Then I'll replace the local helper and the direct `toString` calls for `deviceId`, `outputDeviceId` and the id options. `tonePreset` keeps its previous value when the member is missing, so it uses `hasMember` first.

The test should pin the property that matters: for lines within the limit, `parseCommandLine` never refuses what `JSON::parse` accepts. It should cover single-quoted strings containing double quotes and brackets, escaped quotes, `\u005b`, a '-' followed by a space, a quote or '.', literals, trailing garbage with open brackets, a second object after the first, surrounding whitespace, huge numbers, `1e400`, multibyte UTF-8 names, and CRLF inside arrays. Each line should produce the same JSON text as the parser's own result. Refusing deep or '-'-terminated lines would be worth a further check.